Every test plug-in that runs without a host has to repeat the same block of empty host-side overrides. These cover parameter-change notifications, program change, sample position, tempo, time signature, time info, resizing and MIDI sending. The copies have already drifted: one leaves GetTimeSig's outputs unset while others set 4/4. I want a single shared host-free base that every test editor and bench plug can use, so the copies stop diverging.

At least four places hand-write the same eleven overrides. These are the TestEditor and LibraryEditor subclasses of VivivI and the FrameOnly and BenchPlug subclasses of IModuleBase. Each returns 0 for GetSamplePos, 120.0 for GetTempo and false for both MIDI senders, and leaves the informs, GetTime and ResizeGraphics empty. The only difference is GetTimeSig. Most copies write 4 into both numerator and denominator, but FrameOnly leaves them untouched. That is the kind of drift that breaks a test silently.

Because the base differs (VivivI here, IModuleBase elsewhere), a plain shared base class won't do. I'll write a class template that derives from its parameter, forwards the constructor, and supplies the stubs once, with GetTimeSig always 4/4. TestEditor then derives from HostlessPlug<VivivI>. Its constructor in the other file has to name the new base, and SendMidiSysex stays as its own override because it frames and records. I still need to check that the forwarding constructor handles both the IModuleInstanceInfo constructor and IModuleBase's long argument list. A test should confirm that the editor's recorded sysex and routing calls behave as before.